The station takes its options from a shared structure and parser that every program in the project uses. It is steered by a bitmask of option groups, and main() also keeps its own hand-written scan of argv to decide whether a display is needed. Adding or changing a station option means touching shared code, and that scan can drift from the real option list. The station should own its command-line options, and the decision about whether it opens a window should come from that same definition.

Today StationCore stores a ProgramOptions from shared/core and exposes it through options(). The station's main() first runs opensNoWindow, a strcmp/strncmp scan for --headless, --history, --set-password, --schedule, --send, --status, --token and --away. That scan decides how the application is built. Afterwards main() calls parseProgramOptions with a long OR of ProgramOption flags. So the set of station flags lives in two places that can disagree, and the fields come from a type shared with other programs. I'll switch the header to include station/core/station_options.h and use StationOptions in the constructor, the options() accessor and the m_options member. The member is a copy, so it stays as one.

Renaming only this header won't build. MainWindow, UsersScreen, setPasswordFromInput, printHistory, the schedule bench and the web protocol test all take or build the options, and each needs the same type swap. main() should build the application from stationCommandLine() and fill the options in a callback, instead of guessing from argv up front. The field names the code already uses (tcpPort, serialDevice, settingsFile, setPasswordUser) must stay the same, so the bench and callers need nothing beyond the type swap. The web options test should confirm that the station table still parses and validates the web-remote settings, with the same messages as before.